The calendar benchmark runs under a bare QApplication, so it never gets the program's own style. Its timings therefore measure a calendar that looks and lays out differently from what users see. The benchmark should run with the program's real application object and style.

Today main forces the offscreen platform when none is set, then builds a plain QApplication before reading the sizes and runs. Everything the program's own application class sets up, its style included, is missing. The calendar's day boxes now place a scroll bar on the box's right edge through scrollBarRect, and that geometry probably depends on the style. A bench under the default style would time something users never get. I could call setStyle by hand, but that copies whatever vd::Application does and would drift from it. Constructing vd::Application directly keeps the two in step.

I still need to check that its constructor takes argc and argv the same way, and that it does nothing unfit for a headless bench, such as opening user data. I'll include application.h and move calendarrules.h after benchprogram.h. The bench has no unit test. It should still start offscreen and report timings for the default sizes.